Every sound output opens its audio device, and loads the sound libraries behind it, as soon as its thread starts. That happens even if the game never plays a sound. The device should open only when the first clip arrives, so a silent game touches no sound server.

Today `Run()` calls `OpenDevice()` before entering its loop. If that fails it goes silent and returns. So a PulseAudio or ALSA connection, and whatever libraries come with it, exist from startup on, whether or not anything ever plays. I want the device to be opened lazily on the same thread. The caller still never blocks, and the existing failure path through `GoSilent()` stays as it is. A separate open-on-demand call from the caller's side would defeat the point of this thread.

Inside the loop, after taking `pending_` under the lock, I open the device if there is none yet. If the pending clip is null (a stop before anything played), I just continue. There is nothing to flush then, and `device->Flush()` must not run on a null device. An open failure still logs once and quits. The header comment for `OpenOutput` needs to say devices open on the first clip. A test should pin down three things. No opener runs until a clip is queued. A stop before any clip opens nothing. The first clip opens exactly once, and a failed open leaves the output silent.